An explanation entry today shows only its calculation line. The user cannot see which inputs went into it, their values, or where each value came from: computed, entered, or taken from rate data. Each entry should list its inputs, one per line, with value and origin, so a figure can be traced.

ExplanationEntry::Text() gives one line, the formula and how the amount is rounded. Each entry already holds an inputs collection, with a name, a double value and an origin for each input, but nothing prints it. I will keep Text() as it is, because other callers probably use that single-line form. Next to it I add a separate method that starts from Text() and adds one line per input: a "・" bullet, the name, the value, then the origin in full-width parentheses through InputOriginName. The header comment gives the line format as "・社保控除後計 280,783（計算）".

The value is a double, but it can be either a yen amount or a rate. I check whether it is whole by casting it to std::int64_t and back. A whole value is printed with YenText, anything else with PercentFigure. One edge case: a rate that is exactly whole, such as 0 or 1, would print as yen. Tests should cover an entry with no inputs, which should equal Text(). They should also check one yen input and one fractional rate, with the bullet, separator and parentheses exact.